The change-data and prompt-order dialogs show their variable lists as plain text rows. Other sub-variable lists draw each entry with its kind's image, show an empty value as "<empty>", and open a context menu. These two should look and behave the same way. The menu only needs to appear; its commands do nothing here. The window tests for both dialogs still need to select rows and check the text of the first entry once the lists are drawn this new way.

Both windows build a plain wxListBox today and fill it with wxArrayString values. CDataChangeWnd fills it from each row's m_strValue. CDataNameVarWnd takes the variable's value when there is one and the row's string otherwise. I plan to swap both for the owner-drawn CSubVarListBox from DataSourceControls.h and feed it SubVarEntry pairs of kind and text. The change-data list goes into record mode. For the prompt-order list I'll ask the dialog for EntryKind and EntryText instead of reaching into Variable. After an edit, change-data currently patches a single row with SetString. I'll just call RefillList again, which also keeps the kind image right and restores the selection when there is one.

The tests break next. They read rows with GetString and select through a helper that takes a wxListBox&. CSubVarListBox already has EntryAt, but it is private, so I'll make it public. It returns the kind and the text as held, so an empty value reads back as empty and not as "<empty>". The tests then check EntryAt(0).text. I'll turn SelectInList into a template on the list type. It only needs SetSelection and GetId, plus posting a wxEVT_LISTBOX, and writing it as a template avoids overloads for each list class.

The tests should pin down three things. Editing a value changes only the selected entry's text, checked through a CJK string. Moving a variable to first puts its text at index 0 with the selection following it. The prompt label stays correct.